The program reads the wall-clock date directly from the system in several places: crash log stamps, the names of moved-aside damaged defaults files, the "now" used by smart-folder queries, and trash deletion dates. Because of this, tests cannot control or check those dates. The date should come from the program's shared clock, so a hand-driven clock in tests moves it. Real runs should still give the system's local date.

Today the shared platform::Clock only gives a monotonic now() and runAfter(). SteadyClock's now() counts seconds from its QElapsedTimer, starting near zero. Callers that need a calendar date call QDateTime::currentDateTime() or currentMSecsSinceEpoch() themselves. Progress code such as KZProgressDisplayRule and KZSearchProgressCore carries its own injectable lambda clock for the same reason. I want the clock to expose the date as well, through a virtual seconds-since-epoch and a dateTime() built from it. The real clock answers from the system and a manual clock can be advanced. Then those callers can use Clock::shared(), and the private lambdas can go.

There is one catch. Rules that start their "last time" at 0 used to work because epoch seconds are huge. Once they use Clock::now(), which starts near zero, the first tick could land too soon. So SteadyClock's now() should start from a large origin.

The clock test should pin two things. First, now() is well above zero from the start. Second, the real dateTime() lies between two readings of the system time and uses Qt::LocalTime. With a ScopedManualClock, advancing by three days plus 0.25 s should move dateTime() by exactly that many milliseconds, which checks the rounding. A trash test should confirm that the deletion date follows the manual clock, to within a second, since the .trashinfo file stores whole seconds.